The query parser does not recognize a group of client-facing commands: clientlist, channellist, channelclientlist, verifyserverpassword, verifychannelpassword, clientvariable, channelvariable, servervariable, clientupdate, clientmute, clientunmute and hashpassword. Query users who send them get nothing useful back. These commands should be dispatched to working handlers so that clients can list, inspect, update, mute and check passwords.

Today fillTables fills m_CommandMap by mapping each lowercase command name to a Parser member function. It ends with the connection-info commands and serverconnectionhandlerlist, then copies kForwardedCommands into m_ForwardedMap. None of the list, variable, mute or password command names are in the map. A query naming one of them therefore never reaches a handler. It probably either falls through to forwarding or is rejected as unknown, which is worth confirming.

The handlers are declared in the header and grouped by the source file they live in: list commands in parser_lists.cpp, variables, updates, muting and password verification in parser_variables.cpp, and the hash in parser_hash.cpp. The entries here just register them under their query names. Only the command handlers get registered. objectVariables and muteCommand are shared helpers behind the client/channel and mute/unmute pairs, so they stay out of the map. One point needs checking: none of the new names should also appear in kForwardedCommands, or one command would have two routes. Tests should send each new name and check that the matching handler runs. They should also confirm that the existing names still dispatch as before.